Several files in the project each carry their own small helpers for reading and writing little-endian, big-endian or machine-order integers in byte buffers. In the doc preferences file these are a private set of 16- and 32-bit get/put routines in an anonymous namespace. The copies differ slightly in signature and signedness, and they invite drift and duplicated bugs. The project now has one shared byte-order facility. The doc preferences serialisation and parsing should use it, with no change to the on-disk layout or to the values read back, including negative 32-bit fields.

Today SerializeDocPrefs and ParseDocPrefs rely on four helpers defined at the top of the file's anonymous namespace: PutLe16, PutLe32, GetLe16 and GetLe32. The 16-bit pair works on WORD. The 32-bit pair takes and returns std::int32_t and converts through std::uint32_t inside. The record layout is a 16-bit version at offset 0, two folder strings of kDocFolderSize bytes at kDownloadAt and kUploadAt, and five 32-bit fields at kCompressAt, kAfterDownloadAt, kLineJoinAt, kSendToAt and kDesktopAt. All numeric fields are little-endian.

The problem is duplication, not a wrong result. The shell-link builder, the doc header and the idx header hand-roll shifting code, and the idx helpers wrap memcpy. Each copy uses slightly different types. The shared header hhs/byte_order.h now provides GetLe16/GetLe32/PutLe16/PutLe32 and the Append variants, so this file should drop its private set and include that header.

The main design choice is where the signed-to-unsigned conversion happens. The shared 32-bit routines work on unsigned 32-bit values, judging by how the idx header uses them with byteOrderWord. The local PutLe32/GetLe32 hid the cast by taking int32_t. I could keep thin int32 wrappers in this file, but that rebuilds the duplication I am removing. I would rather write static_cast<std::uint32_t> at each put site and static_cast<std::int32_t> at each get site. The casts are visible, and they convert exactly as the old helpers did internally, so a field holding −1 still writes FF FF FF FF and reads back as −1. The version field is a WORD, so the 16-bit calls need no cast, provided the shared GetLe16 returns an unsigned 16-bit value that assigns cleanly into prefs.version. I still need to check that signature in the header.

Nothing else in the routines changes. The buffer is still zeroed with memset to kDocPrefsFileSize, the folder strings are still copied with memcpy, and the last byte of each folder is still forced to zero on both write and read. That guard matters because the file may hold anything, and a folder without its terminator must not run into the next field. The named offsets stay as they are, so the image is byte-for-byte identical. The shared helpers must accept BYTE pointers (unsigned char) for both reading and writing. If they take std::uint8_t pointers this compiles directly, but I should confirm there are no const overload surprises.

Other files are converted in the same sweep. These include the shell-link writer and its Reader, the big-endian doc header accessors, the machine-order idx accessors and the idx header's byte-order word. Their removed helpers, such as ReadBe16 and WriteBe32, may have callers elsewhere that now need the hhs equivalents. I should search for leftover uses so nothing still refers to a deleted name.

For tests, a round trip of DocPrefs through SerializeDocPrefs and ParseDocPrefs should pin the exact bytes at every offset. It should cover the version and each 32-bit field, including negative values and values with the high bit set, and it should check that reading back restores the same signed values. A second case should feed an image whose folder regions have no zero byte and check that the parsed folders end at kDocFolderSize − 1. If an existing golden image of the preferences file exists, comparing against it confirms the layout has not moved.